The question-type score chart is written to a PNG and then the report opens and decodes that same file again just to place it on the page. That second read is wasted work and could pick up a stale or damaged file. The chart should be placed from the pixels already drawn, and those must match the file exactly, transparency included.

Today BuildQuestionTypeChart returns only the path that ComposeChart wrote. DrawQuestionTypeSection hands that path to DrawImageFile at ChartLeft and ChartTop, so the chart we just composed in memory gets read back from disk and decoded. Now ComposeChart returns a ComposedChart holding both the path and the pixels it wrote. So BuildQuestionTypeChart returns that struct, and the section draws through DrawPixelImage with the pixels field. I keep the file as well, since the chart image is still written to the report folder. I am not reloading through the image cache, because that still means reading the file. DrawPixelImage probably uses the document's picture workspace, which the document builds the first time it is needed.

There is an edge case when the background is missing or broken. The path is then empty and so are the pixels. I still need to check that DrawPixelImage does nothing with empty pixels, the way the empty path was handled before. Other callers of ComposeChart, and any other chart builder that returns only a string, have to be found and updated the same way. The tests should pin down that the pixels in memory match the PNG exactly, translucent and transparent pixels included. They should also check that the RGBA pixel order maps onto the file's ARGB. A failed compose should give an empty path, empty pixels and no file.